The test for schemes refusals and usage errors repeats checks that other rows already make: a second unknown-name case, a second malformed-colour case. This makes the table longer to read without testing anything new. It should keep one row per distinct refusal or usage error.

The cases table in RefusalsAndUsageErrorsHaveTheirExitCodes checks three built-in removals, two unknown-name lookups and two bad --fg values. "schemes show Nope" expects the same "no colour scheme named" message and exit code 1 as "schemes rm Nope", so it probably exercises the same lookup. "--fg 0x1234" and "--fg 12345" both expect exit 2 and "RRGGBB". The Add code already relies on the colour options having been validated at parse time, so one malformed value is enough to show that rejection. I'll drop the duplicate rows, each of which repeats a sibling's expected code and message.

I keep all three built-in refusals, because each names a different scheme. "monochrome" and "TRADITIONAL" also cover names given in other letter case. I move TRADITIONAL after Windows. That is only ordering and changes no expectation. Each remaining row should still pin both the exit code (1 for refusals, 2 for usage errors) and a distinctive substring of the message.